The SQL lexer fails on a dollar quote that opens immediately after another one closes, as in `$$a$$$$'$$`. It reads the second `$$` as code, so statement splitting and the statement checks go wrong, for example missing the `DELETE` in "SELECT $$a$$$$'$$; DELETE FROM t; SELECT '". Back-to-back dollar quotes should each be read as a quote.

Today `sqlTokenAt` computes `afterName` from the byte just before i. When that byte is a name byte, E'...' and dollar quotes may not start there, so `x$$` does not open a quote. The closing `$` of a dollar quote counts as such a byte, so a quote that begins right where the previous one ended is refused. The `'` inside it is then taken as a string opener, and the scan from there on is wrong. The byte alone cannot distinguish a `$` inside a name from the `$` that ends a token. Only the caller knows that i is where the last token ended. So I will give `sqlTokenAt` a defaulted `afterToken` flag that suppresses `afterName` when it is set.

Every loop that steps from token to token needs to pass that flag. That covers `severalStatements`, `statementEnd`, the bracket scan inside `sqlTokenAt` and `collectSpans`. Each loop records `tokenEnd` and passes `i == tokenEnd`. The default of false keeps every other caller as it is, and `x$$` still lexes as before. The test should pin down the back-to-back case reporting several statements. The existing `x$$` case must stay true.